Every allocation, free or "is this page used" check in the database free space manager reads its PFS and EAM pages from the file again, often the same page several times in one operation. On large files with many allocations this repeated disk reading is a real cost. Map pages should be reused from memory within an operation, and across operations while this process is the only writer of the file. The file must stay the single source of truth: what is kept in memory may never drift from what is on disk, including after failures and after the file shrinks.

Today `readMapPage` builds a fresh `Page`, sets the system session, calls `pages_.readPage` and returns the page by value. Any operation that touches a PFS or EAM page pays a file read for it, and again for each further access. The class comment says the state lives on disk only. Map pages bypass the page cache and are never encrypted, so nothing else keeps them in memory either.

I will keep map pages in an `unordered_map` from page number to `Page`. `readMapPage` will return a reference to the kept page, reading it only on a miss. I am not routing map pages through the shared page cache. That would break the rule that they never pass through it, and it would mix them with session and version handling they do not need. Every change is already written to the file at once, so the kept copy stays equal to the file as long as each write updates the kept page in place. `writeFreshMapPage` must also store the page it writes. The callers that modify map pages need to work on the returned reference rather than a copy. I still need to check each one for that.

Correctness depends on when the kept pages may be trusted. Each public operation will first drop them unless `pages_.isSoleWriter()` says no other process can have changed the file. If an operation throws partway through, a kept page may have been changed in memory without reaching the file, so the whole set is dropped. A wrapper around every public operation handles both of these. A wrong-type page is erased before throwing, and the message format stays as it is. When the file is cut, pages at or beyond the new end must be forgotten, or a later regrowth would find a stale map. I am adding `forgetMapPagesFrom(first)` for this, and whatever code truncates the file probably has to call it; that still needs a look. While I am in the scanning code, a helper that steps over full 0xFF bytes eight at a time makes the search for free bits cheaper.

Tests should check the following. Repeated allocations and frees as sole writer give the same results as before. When not sole writer, a change made to a map page in the file between calls is seen by the next call. After an operation fails, the next call reads the file again. Shrinking and then regrowing leaves no stale map page behind. A wrong-type map page throws the same error each time it is read.